When a download fails, the status line gives only the profile's fixed failure text, such as "Download failed", and never says what went wrong. A block time-out does not say which block went unanswered. A handshake time-out does not say that the device ignored the start byte. If the serial port is lost mid-transfer, the transfer ends as stopped with nothing telling the user which phase broke or what the port reported. I want each failure message to keep its designed text and then add the specific cause, so users and support can tell the failures apart.

Today `BlockTransfer::run` hands `profile.handshakeTimeoutMessage` straight to `Handshake`. `awaitAnswer` shows `profile.blockTimeoutMessage` as it is when `state.TimedOut` trips. The `TransferStopped` handler only disarms the timeout and returns `Stopped`. So the profile's texts are the whole story, and a lost port leaves no message from the transfer at all. The profile already names the answering device in `device` ("meter"), and the link can now report what its last port loss said. The specific cause is available; it just never reaches the view.

I'll track the designed failure text of the phase that is running in a member. It is cleared at the start of `run`, set to the handshake text before `Handshake`, and switched to the block text once the handshake succeeds. One helper builds "<phase text>: the <device> <what>". `Handshake` gets "did not answer the start byte", and `awaitAnswer` takes the block number so it can say "did not answer block n". When the stop reason is `PortLost`, the catch block shows the phase text followed by the link's loss message. I keep this in the transfer, not the link, because only the transfer knows which phase it was in. Building the text from the phase avoids a second set of wording in every profile.

There are some edge cases. The member is empty until just before the handshake, so a stop before then adds no message. That is why the catch tests for emptiness. Stops for other reasons, such as the user stopping, get no extra text either. The end-byte and drain steps after the blocks still carry the block-phase text, which I think is acceptable.

The same pass also fixes progress. The console's block count used to come from `TransferSession` calling `expectBlocks` with the profile, and that call was the only reason `run` took a profile. Now `showProgress` carries `profile.blockCount` alongside the maximum. That lets the session signature drop the profile, and every `LinkView` implementation and test double has to follow. Tests should pin down the exact messages for a handshake time-out, for a time-out on a given block, and for a lost port during blocks, plus the block count the view receives.